When a contest's time window rejects a QSO as too early ("Рано"), the row is still stored with its multiplier marks. For the championship, the hour mark from the received group is kept. If the group is out of range, "Неверно" replaces "Рано" at Enter, and the row is then stored as a full QSO. Marks typed by hand also survive. A too-early QSO should be stored the way a repeat is: no marks, zero points and zero second points.

Separately, after "В журнал" closes the log, the repeat marker stays on screen. If the log was cleared, a call typed before the transfer should be judged again.

Today `wwodadd` clears `txtmult` and `txtmult2` and sets the points to "0" only when `txtrepitShown` is set and `txtrepit` equals `kRepeatMarker`. A too-early row shows "Рано" in the same box, so it skips that branch and is stored with whatever marks the rules or the operator left. The entry test records this: a chemp row ends in "100|1|0", and a raem row has an empty second point where the others have 0. So the "no points" promise holds only for some contests, and the marks still count toward multipliers.

Checking the text of `txtrepit` for "Рано" at store time is not enough. The championship's rules can write "Неверно" over "Рано" at Enter when the received group is out of range, and the text alone no longer says the QSO was early. I will keep a separate flag on the row, `tooEarly`. The repeat decision sets it when the time window rejects the QSO. `wwodadd` then clears marks when `txtrepitShown` is set and either the marker is the repeat one or `tooEarly` holds. The flag must be reset wherever `txtrepitShown` is reset after a store, or it leaks into the next row. Marks set after the window, such as the hour mark applied at Enter or marks typed into both boxes, are wiped by the same branch because it runs at store time.

The second point needs care. The updated rows expect point2 "0" for too-early QSOs across chemp, ES, raem and lzo. The store path should probably set both point boxes to "0" in that branch. I still need to confirm that the present code already zeroes `txtpoint2` for repeats.

The transfer to the log ("В журнал") ends the session, but the engine keeps `txtrepitShown` and the "Повтор" marker. The next Enter would store the call as a repeat even into an emptied log. I will add `contestLogClosed(bool cleared)`. It clears both flags, refreshes the display with `inform()` and the QSO number with `qsonr()`, and re-runs `wwodcall()` if the log was cleared and a call is still typed. When the log is kept, the decision already made stands and only the marker goes away. The window code has to call this after the transfer, which I still need to wire up.

The tests should cover each way a too-early QSO can gain marks. For chemp, the group "4" (hour mark) and the group "6" ("Неверно" over "Рано") should both store "||0|0", while a different station gets "100|1|13|10". For ES, raem and lzo, "M" typed into both mark boxes should still store "||0|0". A not-early lzo row should keep "M|M|2|", which shows the clearing is limited to early rows. After each store, neither `txtrepitShown` nor `tooEarly` should remain set.

For the transfer, a cqww repeat of DL1ABC should show "14|||1||-" after a kept log and store "||1|". After a cleared log it should show "14|DL|14|1||-" and store "DL|14|1|". The existing row table and the raem by-keys test also need their expected stored rows changed to the markless form with point2 "0".